The test sources no longer match the project's formatting style. Several test files have lines that run past the column limit: long EXPECT_EQ calls, a memcpy with a computed address, and a few row initialisers. There are also short if statements split over two lines where the style keeps them on one, and a table of rows laid out one per line where the formatter packs them. Running the formatter over these files now produces changes, which adds noise to every later edit and review. The files should match the formatter's output exactly, and no test should change behaviour.

This is a layout-only job on the graph drawing tests, with matching cleanups in the draw-state and blit tests. What each test does stays exactly the same. The only aim is to make the files equal to what the formatter produces, so that running it later gives no diff and real edits are not buried under whitespace churn. Any change to logic, values or order of evaluation would be a mistake here.

Several lines are simply too long. In ThickSlantedLinesAndQuadranglesDraw, the EXPECT_EQ inside the loop over the 5x5 grid around the quadrangle carries its streamed "<< x << "," << y" suffix on the same line, so that suffix moves to a continuation line. In QuadranglesOfAGraphDrawAsTheGraphDoes, the ternary choosing between DrawGraphOnQuadrangle and DrawGraphAt already fills the line, so the expected 0 wraps under the open parenthesis. In check_turned, the pointer arithmetic inside memcpy (pixels plus y times pitch plus x times bytes) gets split, with the first argument on its own line. I need to be careful that the wrap keeps the same expression and the same static_cast<long> on y.

Some lines need to be joined instead of split. The style keeps a short if with a single statement on one line. The "continue" after texel_of in check_turned, and the guards in described_block and elsewhere, go onto the same line as their condition. The other direction applies too: in ThickLinesAndQuadrangleOutlinesCoverTheirPixels, the declaration of "doubled" was split after the equals sign, but it fits on one line, so it gets joined.

The brace-initialised tables are the least obvious part. In EntrySequenceDecidesInOrder, the six rows are short, so the formatter bin-packs them into aligned columns, three per line. In the outline test, the "down" row does not fit on one line, so the formatter puts each member on its own line up to the nested list of doubled pixels. The same thing happens to the "untextured mode 11" row in the preparation table. This looks worse to the eye, but I will take the formatter's output rather than hand-tune it. Hand tuning would just be undone on the next run. If a table really needs a custom layout, it should get formatter-off markers in a separate change, not a partial fix now.

The other test files get the same kind of treatment. That means wrapping long EXPECT_EQ, ASSERT_EQ and model call lines, splitting a two-variable image declaration, and trimming the spacing before trailing comments in the scaled blit test to two spaces. Other test files may still be out of line with the style. They probably should be checked by running the formatter over the whole test tree, not just the files I touch.

No new test is needed, because nothing about behaviour changes. The check is that the suite still builds and gives the same results as before, and that running the formatter again on these files changes nothing. One detail matters while reviewing. Several of the wrapped lines contain ternaries and shifts inside casts, such as the x < 4 && y < 4 condition and the y + 1 shifted left by 8. The wrap must not move a parenthesis or change how these operators group. A token-by-token comparison, ignoring whitespace, should show the files are the same.